Dropping files on the input box can accept a move a file manager proposes, and when the first dropped item is not a local file, a later one is opened instead. The open dialog's filter is also built in two places. I want drop and dialog rules kept in one testable place.

Today this header mixes the opener table with the drop extension list, `IsDropAccepted` and the dialog's title, filter name and patterns. The form builds the Qt filter string twice: once in `OpenDialogFilter` for `audioopen`, and again in `btnselectClick`. The event filter calls `acceptProposedAction`, so a move proposal is taken as offered. The drop collects only local URLs before checking the first, which lets a later file stand in for a non-local first item. The drop's choice of item and action cannot be tested without Qt. I'll move the drop and dialog rules out of the openers into their own plain-C++ unit. The header then only covers openers and their stream flags, and the span include and the algorithm/array pieces go.

The new rules need a few behaviours. Only the first item decides. A non-local or unlisted first item yields nothing. Copy is preferred, then link, and a move alone is refused. Tests should pin these down, along with the single filter string starting "All Support Files (*.mp3 *.mp2…" and ending in ')'. The form's includes and `btnselectClick` should reuse `audioopen`.